WebP, HEIF/AVIF and JPEG XL pictures can't be read yet. They should open like the existing formats. Any transparency should land on a white page, so the results match what the current readers produce when they flatten alpha.

Today this file has compositeOntoWhite, which takes a Bitmap that already holds colour plus a separate alpha span and blends it onto white. The new readers work differently: libwebp's WebPDecodeRGBAInto and the animation decoder both return interleaved RGBA with a known row stride, and the HEIF and JXL readers probably get the same from their libraries. Splitting that into a colour bitmap and an alpha buffer just to call compositeOntoWhite would be a wasted copy. So I want a helper that reads the RGBA rows directly and writes three channels per pixel through the existing overWhite into a Bitmap::uninitialized.

The row stride is a parameter rather than width times four, because decoder buffers may be padded. The WebP callers pass width*4 in both paths. I compute each row's offset in size_t so large pictures don't overflow int. A test should pin down that an opaque pixel is unchanged, a fully transparent one comes out white, and a stride wider than width*4 skips the padding bytes. The header for this file also has to declare the new function.